Every CLI comparison test suite repeats the same scaffolding. Each one has its own temporary directory with a path helper, its own loop that builds numbered page texts, and the same three-line check that a CLI run exited 0, printed nothing to stderr and listed exactly the expected output files. The split test should drop that duplication and rely on shared helpers, keeping its checks against the desktop splitter as strict as they are now.

Right now TestSplit derives from QObject and owns a QTemporaryDir together with a path() helper. In initTestCase it builds "p1".."p10" in a loop and then calls writeTextPdf. The sameAsTheDesktopSplitter test separately compares r.status to 0, r.err to an empty string and r.outLines() to the three expected files under cli/. The remove-pages, merge, extract-images and images-to-pdf suites all carry the same pieces. Because of that I'm moving them into a shared CliSuite base class, which provides dir and path(), plus helpers numberedTexts and wrote. The split suite keeps its own folder() helper for comparing directory contents, since only split uses it.

One option is to keep a local helper in each file. The repetition across suites is what makes a shared base better. The wrote() helper has to check all three conditions and keep the order of the output lines: the split output lists 8-9, then 5-7, then 2-4, and that order is currently asserted. Because I wrap it in QVERIFY, a failure reports less detail than QCOMPARE did, so wrote() should probably print which condition failed. The numberedTexts("p", 10) call must produce exactly p1..p10, otherwise the "doc Page 8-9.pdf=p8 p9" assertion fails. The folder comparison against the desktop output stays unchanged.